The file list always reads and writes tags as Windows-1252. The only way to use another code page is to pass a codec into each call, and most callers never do. Tag actions, their previews and row refreshes ignore any code page the user picked. "Auto" detection has no notion of which files sit together in a folder, so it cannot judge a folder as a whole. Nothing records which code page each row's tag was read in. The list should hold one chosen code page (including "auto") and use it for every read and write. Each row should remember the code page its tag was decoded with, so that recoding and previews can work from it.

Today every entry point on TFileList that touches tag text takes a TagCodec argument, defaulting to TagCodec::Default() on all but FillRows: the three UpdateList overloads, FillRows, SingleUpdate and SingleUpdateWritten. The callers I know of pass nothing or pass Default() explicitly. TagActionPreviewRun hands TagCodec::Default() to PlanTagAction, and TagActionRun does the same for ApplyTagActionPlan and its SingleUpdateWritten callback. So a user choice of code page has nowhere to live. Every path silently falls back to Windows-1252. Threading a codec parameter through each call would mean every caller has to remember it, and the defaults make forgetting easy.

I want the list to own the codec. I'll add codec_ with SetCodec and Codec(), drop the codec parameters from the update calls, and have every read use codec_. Tag actions can then take List.Codec(). For "auto", the resolver also needs to know what to ask of ID3v2 tags. I keep that hint in the list too, set through SetId3v2Hint, and push it into the resolver whenever the codec or the hint changes while the codec is auto. The list stays the single place the setting is made, rather than spreading resolver configuration across callers.

"Auto" has to judge a folder from its neighbours. During a reading the natural neighbours are the files being listed, and they are already in rowBuffer_. The workers judge folders while this thread writes rows into the buffer, so they must not walk the buffer directly. Before reading starts I'll take a snapshot in folderNames_ and folderStart_: the names grouped by folder id, with folderStart_ as offsets, one past the largest FolderId. BufferedFolder looks up the folder id through FindFolder. If the folder is unknown or out of range it returns nullopt, and otherwise it rebuilds full paths from the snapshot. At the start of each run, FillRows resets with SetCodec(TagCodec("auto")) so each listing is judged afresh. A scope guard calls EndRun on the resolver and releases both vectors however FillRows exits, including on cancel or exception.

Each row also needs to remember the code page its tag came in as. I'll expose that through CodePage(Index), which returns 0 for row 0, for the marker row and for rows without a path. RowTag returns the stored tag, or an empty TMP3Tag when the row has no file. SelectedCodePages gives each code page of the selected file rows once, in list order, and uses a 256-entry seen table because a TCodePageId fits that range. Recoding builds on this. RecodeSelected starts from List.Codec() when both sides are auto. Otherwise it builds its codec from FromName, giving it its own auto resolver over the selected paths when that codec is auto. The preview rows decode each field from the tag's own CodePage through TagCodec::ById.

On the other side, SaveTagTableFile gains a codec parameter that defaults to Default(), so existing callers keep compiling while the list's codec can be passed in. Every caller that passed a codec to UpdateList or SingleUpdate has to drop the argument and set the codec on the list instead. I still need to check the main window and the command-line paths for this.

Tests should cover several things. A list set to a non-default code page should decode rows with it through UpdateList, SingleUpdate and SingleUpdateWritten. Under auto, each row should report the code page it was read in, and a second listing should be judged fresh rather than reusing the previous run's verdict. CodePage should return 0 for row 0 and for an out-of-range index. SelectedCodePages should deduplicate and keep list order, and it should skip unselected rows. Cancelling a read partway should still leave folderNames_ and folderStart_ empty and end the resolver's run.